Every GUI test sets up the main window in its own way. Each one flips TForm1::ExitOnDestroy off in initTestCase, builds the form by hand, and formats the "USER NAME=…\r\nPASSWORD=…\r\n" login text itself. The SQL-run tests keep a private loginText() helper for this. The copies have started to drift, and any change to how a test window should behave has to be repeated in every file. Window setup and login text for the test server should each come from one shared place.

Today the SQL-run test turns off TForm1::ExitOnDestroy in initTestCase. In init it builds a TForm1 with the default constructor, feeds setDBParms from a file-local loginText() built on PgServer's user and password, shows the form and waits for exposure. The recoveryOffered case builds a second TForm1 the same way after resetting the first one to simulate a crash. Other test files repeat this setup. The about test even hardcodes its own login string. A support WindowFixture header now supplies test-window options, and PgServer now formats its login text. So I drop the local helper and the ExitOnDestroy line here. I construct both forms with WindowFixture::options() and use PgServer::instance().loginText().

Several other tests can hold a WindowFixture member with open(), close() and child lookups. I keep std::unique_ptr<TForm1> in this file, though. recoveryOffered needs to reset the form without a normal close and then stand up a separate window, so direct ownership is clearer. Whether the options fully replace the global ExitOnDestroy switch needs a check in TForm1's constructor. If destroying the form can still exit the app, the crash-like reset would end the test run. The WaitIdle include stays because this file still waits on workers. What the tests must pin down is unchanged: queries still run against both the SQLite and Pg aliases, and a form that is reset without a normal close still leaves one recovery file that the next window offers back.